The writers that record sales orders, quotations and delivery notes each raise their validation failures by throwing a `std::runtime_error` inline. Each one also repeats the same query against sta11 to fetch an article's stock, sales and second stock unit identities. The order writer reads those three units line by line, separately from the quotation writer. The failure messages and the unit values written to the lines should stay exactly as they are, but both patterns should be uniform across the writers. That way a change to how failures are raised, or to how units are read, happens in one place.

GrabarPedidoCuerpo currently checks the salesperson code against gva23, takes the next number with GetProximoNumeroComp, and refuses a number already present in gva21 for that talonario. Each failure throws std::runtime_error with its message built inline. For every detail line it runs a RowSQL on sta11 for ID_MEDIDA_STOCK, ID_MEDIDA_VENTAS and ID_MEDIDA_STOCK_2, and turns each into an integer. It uses the second unit to compute the stock quantity through CantidadStockLinea. It adds each unit column to the line only when the value is above zero. The quotation writer repeats the same sta11 query, and the remito writer repeats the same throwing pattern.

Raising failures is already half-shared. The purchases and collections files each carry their own anonymous-namespace `[[noreturn]] Falla` that just throws runtime_error. I want one Falla in the shared tango helpers, declared `[[noreturn]]` in the header, so every writer calls the same function. ControlFecha can use it too. The two private copies then have to go, or they would clash with or shadow the shared one. `[[noreturn]]` matters here. In the order writer, `if (!proximo.error.ok()) Falla(...)` is followed by code that assumes success, and the attribute keeps the compiler from warning about paths that fall through. I'd rather keep the throw inside a function than swap to returning a Status. LimiteEscritor already catches exceptions from the body, and changing that contract would ripple through every writer.

For the units I'll add a small struct with stock, ventas and stock_2, each defaulting to 0, plus a LeerMedidasArticulo(db, articulo) that runs the identical query and fills it. I considered moving the "only when > 0" logic into the helper too. But the order writer and the quotation writer treat the values differently: the quotation writer adds ID_MEDIDA_STOCK and ID_MEDIDA_VENTAS unconditionally, and sets UNIDAD_MEDIDA_SELECCIONADA from medida2 rather than from Cantidad2. So the helper only reads, and each writer keeps its own rules. The header comment should say each field is 0 when absent or NULL. That relies on AsInteger of a missing or NULL value yielding 0, which the old code relied on too, but I should confirm it in the Value implementation.

In the order writer, medida2 stays as a local alias of medidas.stock_2, since it feeds both CantidadStockLinea and the ID_MEDIDA_STOCK_2 column. The message texts must stay byte-identical, including "Número de Pedido Inválido. Ya existe. Talonario:" followed by the talonario number, then " - Nro: " and the number. Callers or users may match on them. The same consolidation probably suits the stock-balance code duplicated between GrabarStock and the purchase remito, so I'll fold it into GrabarSaldosLinea alongside the partidas call.

Tests should pin down a few things. An unknown vendor, a GetProximoNumeroComp error, and a duplicate gva21 number should each still come back through LimiteEscritor with the same text. An article whose units are all NULL should produce order lines without the ID_MEDIDA columns. An article with a second unit should still scale the quantity and set ID_MEDIDA_STOCK_2.